The output files (slopes, their logarithms, the log DEM, the grey tones and the histograms) are defined as whatever the C library's atan and log10 return on each cell. Different libms can round these differently in the last bit. The same model can then give slightly different files on different platforms or toolchains, and a boundary cell can even flip tone. We want every file to come out bit-identical everywhere. That means the plain reference values must be the correctly rounded arc tangent and base-10 logarithm, and the documentation should say so.

Today the plain path calls std::atan and std::log10 in several places. Those are plain_slope, log_of_slope, the pi constant (atan(1)·4), and the two logarithms in write_histograms. Everything the fast kernels decide is checked against these plain values. Cells near a boundary are finished by the plain loop in Slopes, and plain_path sends every cell through it. So the files inherit whatever rounding the platform's libm happens to do. glibc, musl, MSVC and others are not required to round atan or log10 correctly, so a last-bit difference can move a value across a tone or log-DEM boundary.

The fix is to make the reference itself platform-independent. I use the correctly rounded cr_atan and cr_log10 from lib/crmath.h. Since the project ships that header, the results no longer depend on the host libm. The other option, pinning a libm or compiling with special flags, does not hold across toolchains. I also change pi to cr_atan(1.0)·4.0. Otherwise a correctly rounded arc tangent would be divided by a host-dependent pi, and the degrees could still differ. The multiply-by-180-then-divide order stays as it is. log_of_slope and both histogram logarithms (val_log1 and val_log2) switch as well, so the histogram file is reproducible too. plain_log probably already goes through log_of_slope or an equivalent, but I still need to check that it calls nothing from std directly.

The fast path stays as it is. The margins (slope_margin of 2^-40 and the extra 2^-50 for the logarithm near zero) were sized for the kernels' few-ulp error against a libm of unknown quality. Against a correctly rounded reference they are still ample. I note in the comment that they could shrink to the kernels' bound plus half an ulp, but I leave them alone so that how the fast step behaves does not change. The header comments that say "the C library's atan and log10" become "the correctly rounded atan and log10", because the claim about what every file contains changes with this.

Edge cases: cr_atan has to handle 0, large gradients near ±pi/2, and infinities if a gradient ever overflows. cr_log10 sees pen + 1.0, which is at least 1 for non-negative slopes, so log10(1) must come out exactly 0. I should also check whether fastmath.h's tests or any kernel comparison refer to std::atan and should move to the crmath functions too. If I leave them, they would compare against a different reference.

A test should compare plain_slope and log_of_slope against known correctly rounded values, including hard cases near rounding ties. It should check that pi equals the double nearest π. It should also run the fast path against plain_path on a model dense in boundary cells and require identical files. If a checked-in golden output exists, it may need regenerating, and only the cells where the old libm rounded wrongly should change.